When the V-by-One transmitter clock is slow to settle, setting the output up holds everything else still: it restarts the clock and waits 10 ms at a time, up to 500 restarts, before returning. For that whole time no other work for the receiver, or for any other device, gets a pass. The clock should still be restarted until it is stable, with the same 500-restart cap, but the wait should run alongside the normal passes. Audio, publishing and video-stable should follow only once the output is really up.

Today iTE6807_Video_Output_Setting does the whole output setting in one call. It programs bank 5, restarts the transmitter clock through 0xD2 bit 4, sleeps with delay1ms(10), and reads 0xDB. While bit 4 of 0xDB is clear it restarts and sleeps again, at most 500 times, and then finishes the transmitter registers anyway. It is called in two places. One is the STATEV_VidStable entry in iTE6805_vid_chg, which then checks iTE6805_SCDT_Moved, enables the output, mutes, requests audio, sets Flag_VidStable_Done and publishes for DVI. The other is the re-measurement path in iTE6805_vid_fsm, which enables the output and publishes. A clock that never settles therefore blocks one pass for about five seconds.

I want to split the setting at the wait. The first half writes everything up to the clock restart, sets VboTries to zero and sets a due time 10 ms ahead from board::Clock::monotonicUs(). A new iTE6807_VBO_Clock_Step returns false until that time comes. Once it does, it reads 0xDB and restarts again if the clock is not stable and VboTries is under 500. Otherwise it finishes the registers and returns true. Both halves leave bank 0 selected, because the fsm expects that after them. I prefer a deadline checked each pass over a shorter sleep. A shorter sleep would still block, only for less time. The passes already come round, so polling fits how the rest of the machine works.

What followed the wait now moves into a new iTE6805_Output_Ready. It takes a mode flag, because the two callers finish differently. An entry into video-stable mutes, requests audio, sets Flag_VidStable_Done, releases STATEEQ_KeepEQStateUntil5VOff, and handles DVI. A re-measurement only enables the output, lifts the tristate and publishes. A counter, VboWaiting, records which case is pending: 1 for the entry, 2 for the re-measurement. In the VidStable branch of vid_fsm, while it is non-zero, I call the clock step each pass and stop that pass until it returns true. Then I clear the counter and call Output_Ready. The SCDT check stays inside Output_Ready, so a sync that moved during the wait still sends the state away. After that call I leave the pass if VidState is no longer VidStable.

There are edge cases. Any state change must cancel a pending wait, so vid_chg clears VboWaiting on entry to every state. A DVI/HDMI mode interrupt can now arrive while an entry is still waiting. In that case iTE6805_INT_HDMI_DVI_Mode_Chg must not enable the output or request audio itself, because Output_Ready will do that later using whatever mode is current then. The stable test there therefore excludes VboWaiting == 1. With a re-measurement (value 2), audio is already running and the old handling still applies. On Unplug and WaitSync I also move audio to STATEA_AudioOff. Audio is now requested later than the state change, so leaving the video state should probably stop any sound that was started, rather than rely on the audio machine to notice.

The counters struct gains VboWaiting, VboTries and a 64-bit VboDueUs. The header needs the new declarations and a comment explaining the split, and the output file needs the board/Clock.h include.

For tests, VidState == STATEV_VidStable now comes before the output is up, so tests that wait for the picture should wait for Flag_VidStable_Done instead. Tests that call the setting directly need a helper that calls the clock step repeatedly and advances virtual time 10 ms between calls. Tests should confirm that the register sequences are unchanged. The old test that measured a blocking 500-restart wait no longer applies. It would be good to add a test that a clock that never settles still gets the output switched on after the cap, without any single pass stalling.